Pasting a picture into a picture element currently changes the element first and only then tries to store the picture file. On a full disk the store can fail after that. The element then shows a picture that was never saved, its old files are already deleted, and an undo step is still taken. A paste that cannot be stored should tell the user and leave the element, its files and the undo history exactly as they were.

Today Paste_Picture_Command does everything inline. It saves the width and height, sets autosize from the menu, and swaps the picture into the element. Then it calls Delete_Picture_Files_Of_Index for the current index and Store_Pasted_Picture, restores the size if Picture Autosize is unchecked, and takes a snapshot. The order is the problem: the element and its old files change before the write is known to succeed, and Store_Pasted_Picture returns nothing, so nothing can report a failure.

I want one helper, Paste_Picture_Into. It writes the file first, either the BMP under pictures/ or clipboard.bmp for the chooser. Only after that succeeds does it change the element and delete the index's other files, and it returns false otherwise. For that last deletion, Delete_Picture_Files_Of_Index needs an optional keep path so the file just written survives. It defaults to "" so existing callers don't change. The command then takes a snapshot only when the helper returns true. Still to check: Delete_Pending_Cut_File and the chooser-import path on a full disk. Tests should fill the disk, paste, and expect a message, the old picture and files, the old size, and no new undo step.